The field-of-view width and height that the solver reports are cut down to whole arc minutes, not rounded. A value of 507.9' shows as 507' while other displayed values are rounded. The FOV should round to the nearest whole arc minute so it agrees with the rest of the output.

In TSolver::ReadSolution the fov lambda computes pixels × scale / 60, the field of view in arc minutes. If that value is finite and its magnitude is below the int maximum, it is cast with std::trunc, and otherwise it becomes 0. Truncation always drops the fraction, so FOVWidth and FOVHeight can come out nearly a whole arc minute low. The other values the user sees are rounded, so this reads as an off-by-one.

I'll use std::lround instead of std::trunc and keep the isfinite and magnitude guard, so NaN, infinity and overflow still give 0. Half-way values round away from zero, which is fine for these positive quantities. A value just under the int limit rounds to at most the int maximum, so it cannot round past it. So I'll leave the guard as it is. I'll also add a short comment saying why the value is rounded.

A test should pin down that 507.9' gives 508, that 507.4' gives 507, and that a non-finite scale still gives 0. Any existing expectations built on truncated FOV values probably need updating, and that still needs a look.